When a host thread replaces or drops the early-reflection filter while a fade is running, and the background worker is still busy building another filter, a filter the audio thread handed back earlier can be lost and never freed. At high channel counts and sample rates each lost filter holds megabytes, so long sessions with automation and curve loads keep leaking memory. Whatever the timing between host, audio and worker threads, every replaced filter should be freed off the audio thread. The existing format-change test should also keep matching now that a loaded curve carries the rate it was made at.

From what the engine's behaviour implies, a filter made on a host thread during a fade does not go in at once. It waits, and once the fade ends the audio thread installs it. The filter it replaces goes into a hand-over for the worker to free, because the audio thread may not free memory itself. The worker, though, may still be busy building a large filter for a gain change. If it is, the hand-over can still hold what the audio thread put there a moment earlier. Installing the waiting host filter then overwrites that slot, and the earlier filter is gone for good.

The fix I want is for the waiting host filter to stay waiting until the worker has taken what sits in the hand-over. Only then does the audio thread install it and hand back the one it replaces. The code itself suggests two other ways out, and I reject both. Freeing the displaced filter on the audio thread would break the realtime rule that blocks must not allocate or free; the callback test now states that rule outright. A growable queue of filters to free would allocate. A single slot plus a deferred install keeps the audio thread non-blocking. The cost is only that a host filter may go in a few blocks later.

The edge cases all come down to timing. The fade can end while the hand-over is full. A host load can be an empty curve, which drops the filter but still replaces one. Several worker jobs can run back to back: an offered filter at −8 dB, then another at −4 dB, then 0 dB. After the worker drains the slot, the waiting filter still has to go in at some later block, or it would be stranded instead of leaked. Reset and a new prepare probably need a look as well, so that a waiting filter is freed or installed there too.

For the test, I build that timing on purpose with a heavy format: 14 channels at 192 kHz. A lost filter is then large enough to show up clearly in heap usage. I use 1024-sample blocks, so the 1920-sample fade ends within a few blocks. The worker is kept busy on a second gain change, and the blocks run past the fade's end. I measure the growth in heap in use across the engine's whole life with mallinfo2's uordblks. Under address or thread sanitizers that figure means nothing, so the helper returns 0 there and leaves leak finding to them. One warm-up round comes first, because FFT plans and caches are made once and would otherwise count as growth. Then 16 rounds must leave less than 1 MiB behind. mallinfo2 is glibc-specific, so how this builds on other platforms still needs checking.

Separately, loadEarlyReflectionMagnitudes now takes the sample rate the curve was made at. It maps the bins by frequency to the current format. In the format-change test, the instance that went through the change carries a curve made at the old rate. So the fresh instance it is compared against should load the same curve with row.from.rate. Otherwise the two would probably place the bins differently and the comparison would no longer measure the filter.

What the new test pins down is that, over many rounds of this interleaving, every filter that is displaced gets freed. It also asserts nothing that depends on exact thread scheduling, beyond the waitForUpdates calls that let the worker finish.